On a scaled display, such as 125%, 150% or 200%, the album's photo grid thumbnails look soft or blurry. They are made at the box's size in window pixels and then stretched up to the screen's device pixels. Thumbnails should be made at the screen's real pixel density, keeping each photo's aspect ratio, so they look sharp. They should still take up the same space in the grid, and the photo's listed size must stay its own size. An odd scale value reported for the screen should not break anything.

Today FillPhotoGrid passes the grid geometry's boxWidthPx and boxHeightPx straight to the thumbnail maker. A photo is therefore scaled into, for example, an 83-pixel box no matter how many device pixels that box covers on screen. On a 2× screen the pane then shows an 83-pixel-wide picture stretched over about 166 device pixels, which is where the blur comes from. My plan has three parts. The layout side reports the pane's devicePixelRatio in a new field on GridGeometry. FillPhotoGrid multiplies the box by that ratio, rounding to the nearest pixel, before the pool makes thumbnails. The pane then tags each pixmap with the same ratio and sizes the box from the pixmap's device-independent size, so the layout stays as it is.

I scale inside FillPhotoGrid rather than changing boxWidthPx itself. The box size in window pixels still drives the cell layout, and only the picture should grow. The ratio comes from the platform, so I guard it. Zero, a negative number or NaN falls back to 1, and I also cap it at 8 so a wild value cannot ask for huge thumbnails. The size text has to stay the photo's own dimensions, not the thumbnail's.

The test writes an 800×400 JPEG and opens it in a three-column grid with a range of ratios. At ratio 1 I expect 83×42. At 1.25 I expect 104 wide, at 1.5 I expect 125 (83 × 1.5 rounded), and at 2 I expect 166×83. Ratios of 0, −2 and NaN should all give the ratio-1 size. The width must match exactly. The height is allowed one pixel of slack because aspect rounding may differ. The size text must read "800x400" in every case. The NaN case needs <cmath>.